The console server's answers carry no Date header. HTTP expects an origin server with a clock to send one, and clients and caches rely on it. Every answer should carry the current time in IMF-fixdate form: route pages, redirects, error pages, and refusals written before any route runs.

Server::State::write_answer builds the beast response from the Answer's status and version, sets Content-Type and Location when present, and moves in the body. Nothing sets a Date. Probably every answer, including the 400, 414, 431, 413 and 501 refusals and the 403 cross-site one, goes through write_answer, so setting the Date there covers them all. Formatting the date on every write wastes work, so I'll keep an AnswerDate member in State. It guards itself with its own lock, which lets writers on different io threads share it without touching State::lock. It is mutable because write_answer may run on a const State. I'll set the field from date_view(date.now()) before the other headers.

For tests, each case should send a raw request, read the answer, and check that the date header is IMF-fixdate and falls within a couple of seconds of the client's clock, in case the clock is set meanwhile. The HEAD-versus-GET wire comparison will break when the two answers land in different seconds, so it should compare output with the Date lines stripped.